Today a bare open TCP connection counts as a connected instrument, so "test13" (1-3测试开始) asks to start a run even when nothing on the other end has answered the handshake. A run should start only on a link whose handshake was answered. Otherwise the user should get "通信端口未打开！" and no run starts.

The current run-control unit test treats g_Connect = 1 as enough. With an Ethernet link flagged open, toolbarCommand("test13") puts up "您确定要开始运行吗？". The trouble is that g_Connect only says a socket is open. A peer that accepts the TCP connection but never answers the handshake then looks like an instrument, and a run can start on it. The Ethernet handshake should wait the way the serial one does and fail with its message. Until the handshake is answered, the start check should refuse with "通信端口未打开！". That check probably has to move from the raw flag to something in the connection that tracks an answered handshake.

In this unit test, g_Connect = 1 alone can no longer stand for a working link. I'll reframe the test around the refusal. The prompter is set to answer yes, so a confirmation dialog could not hide a wrongful start. The test then checks that "通信端口未打开！" is the only message shown, that supervising() is false, and that n stays 0. The positive case, a run started over a real answered TCP link, belongs in the integration tests with raw TCP peers. That includes a peer that never answers.